Member names across the codebase mix capitalised and lower-case styles. TableContext has Nuclide and Periods next to halfLife and rows, and the result store, run selection and test helpers have the same mix. This makes the code harder to read and to call correctly. Every member should use one lower-camel convention, with no change in behaviour.

This file reads the table context in two places. tableHeadings passes context.Nuclide into nuclideHeading next to context.halfLife. fillTableSlot checks that context.rows and context.Periods are both set before calling checkTableDoses with them and context.decimalSeparator. The header is renaming Nuclide to nuclide and Periods to periods so they match halfLife and rows, which means these uses have to follow or the file stops compiling. I am keeping the change a pure rename. The null checks, the dereferences and the arguments stay as they are, so the plain flag passed to setRecord comes out exactly as before.

The same sweep covers RunSelection, RunCheck::periods, the ResultStore accessors (nuclide, inUtero, postNatal, offspring) and the test helpers. Leftover old spellings surface as compile errors, so the build is the main check. Existing table tests should still pass unchanged, especially ones where rows or periods are null and plain has to stay false.